Some calendar servers present a certificate that the program will not accept on its own, and the command line gives no way to name one by its SHA-256 fingerprint. Users need a `--trust-certificate` option, listed in `--help` with an example like every other option.

Today the help test requires seven options, from `--agenda` to `--help`, each appearing in the output. It also requires exactly seven "Beispiel: datumswecker" lines, so every option carries one example. I am adding `--trust-certificate` in two places. It works as a command of its own, taking a single fingerprint. `--sync-account` also accepts it, so the account and its certificate are stored together. If `--trust-certificate` in `--sync-account` has no value, that should be a usage error. A value that `FingerprintFrom` cannot read should be a plain failure that echoes the bad input. The standalone command should report a usage error unless it gets exactly one argument.

The help text therefore needs a new entry with its own example. The test should pin this down: `--trust-certificate` appears in the output, and the example count rises to eight. That keeps "one example per option" honest. The unknown-argument cases stay as they are and still expect the help with status two. Probably a test of the new command's bad-argument paths belongs beside them, but it still needs a look.